Computing a text shape's reach is costly. Every call measures the Info text and every line in pixels. When the reach follows the zoom, it also lays out the wrapped lines at the current zoom. That cost is paid on every call, even when nothing has changed and even when no line can wrap. The reach should stay just as generous while doing that work only when it is actually needed.

TMyText::GetReach takes the margin as the widest of Info and FLines plus the height of all lines. When ReachFollowsZoom() holds, the line count comes from LaidOutLines() at the current zoom. So every call re-measures each string with horizontalAdvance, and every zoom change forces a fresh wrap layout. This happens even for a text whose longest line already fits its box, where the wrapped count probably equals FLines.size(). I will cache the widths keyed on Revision(): FWidest covers Info and the lines, FLongest covers only the lines. They are recomputed when FWidthsRevision differs, and the members are declared in the class next to FLaid.

For the count, I start from FLines.size(). I ask LaidOutLines() only when the reach follows the zoom and FLongest exceeds Round(GetMyWidth() * Zoom()). I compare against the lines only, not Info, because Info is not wrapped. The comparison is strict, so a line exactly as wide as the box is not treated as overflowing. One risk is that the cache is tied to Revision() and not to the font, so a font change must bump the revision; that still needs a check. A test should show the margin is unchanged for fitting and overflowing texts, that it updates after an edit, and that zooming until a line overflows raises the count.